The order list slows down badly as it grows. Adding one opening to a list of about a thousand re-aggregates the whole order, and the window then resets its whole table. Reading in a long file of openings with no marks gets slower with every row, because each one is numbered by scanning the full list again. The list window can delete or move only one row at a time. The goal is that adding rows stays quick at building scale, that the table grows in place instead of reloading, and that a selection of rows can be deleted or dragged to a new position in one step.

Today every change to the list ends in rebuild(), including append, which only ever adds rows at the end. Adding one opening recomputes the order aggregate over all rows, and the view presumably sees only a general change, so it resets. The batch append is worse. For each unmarked row it calls nextMark(), which parses every mark already in rows_. A file of n unmarked openings therefore costs quadratic time before the rebuild even starts.

For appends I update the order incrementally by calling order_.add on each new row, and skip rebuild. This depends on adding rows one at a time giving the same totals as a full rebuild, which I still need to confirm in the order code. The view also needs to know which rows arrived, so I emit a range signal with the first and last new index, followed by changed. The table model can then insert rows instead of resetting. The model should treat the changed that follows an append as already handled; otherwise it resets anyway and the gain is lost. Remove and move still call rebuild, because rows leave from the middle and there is no cheap way to subtract them.

For numbering I pull the parse into a helper, markNumber. It trims the mark and accepts it only if it parses as a whole number that is positive and below 2^53, otherwise returning 0. nextMark keeps its meaning and uses the helper. The batch append takes the largest number once, over the existing rows and over every row in the batch, then gives each unmarked row ++largest. This differs slightly from the old loop, which saw only the rows pushed so far. A numeric mark later in the batch could then collide with an earlier generated one; looking ahead avoids that collision. Marks such as "F1-12" do not parse, so they never push the counter.

Deleting several rows takes a vector of indexes. I sort it, remove duplicates, and compact rows_ in one pass, skipping indexes that match. Negative or too-large indexes simply never match, so no extra check is needed. If nothing was removed I return without a rebuild, so there is no spurious change signal. Moving several rows is a new call, moveBefore(indexes, before). It cleans the indexes the same way and drops any that are out of range. It returns -1 if none are left or if before is outside 0 to size(). It splits the rows into moved and kept, pulls the target down by one for each moved row that was above it, and inserts the moved block there in its original order. If the selection was contiguous and lands where it started, it returns -1 without a rebuild. Otherwise it rebuilds and returns where the block now starts, so the window can reselect it. Taking "before" as a gap between rows fits a drop between rows in the view.

Other code has to follow. The header needs the new signal and the two methods, and the table model needs insert handling and multi-row drag and drop, wired to moveBefore. The window's delete action should pass the whole selection.

Tests should pin down several things. A single append and a batch append must emit the right first and last indexes and give the same totals as a full rebuild. Unmarked rows must be numbered past every numeric mark, including ones later in the same batch. Duplicate and out-of-range indexes in a remove must be ignored, and a remove of nothing must emit nothing. moveBefore needs cases for moving up, moving down, before == size(), a non-contiguous selection, and a drop back onto itself returning -1.